The off-site copy step reads KRV_OFFSITE_COMMAND and KRV_OFFSITE_TIMEOUT from the process environment itself, at the moment it runs, and falls back quietly on a timeout it cannot read. Tests have to inject the values through special setters instead. The step should take these two values from the environment settings the front end reads once at start-up, like the other maintenance parts. A refused value of either should be logged as the reason the program did not run, not silently replaced.

Today OffsiteStep keeps two optionals, command_ and limit_, filled by setCommand and setTimeLimit. The data module forwards to them through SetOffsiteCommand and SetOffsiteTimeLimit. When they are unset, copy() calls getenv on kOffsiteCommandVariable, parses the value with ParseOffsiteCommand, and takes the limit from OffsiteTimeLimitFromEnvironment. That function turns anything outside 1–1440 minutes into the 60-minute default, so a bad timeout never reaches the operator. The data module now takes an EnvironmentSettings and SpaceGuard reads from one too, so I give OffsiteStep a const reference to the same settings through its constructor. I drop the setters and optionals instead of keeping them as a test override, because an override would mean two sources of truth. Tests can build an EnvironmentSettings directly.

In copy(), an unset command (ProgramCommand::set() is false) still means no off-site copy and returns true. A command with a parse error is still the whyNotRun. After that, a non-empty refusalOf({Setting::kOffsiteTimeout}) becomes the whyNotRun, so the start lines are logged and the run ends as not run. The private run() signature moves from the OffsiteCommand alias to ProgramCommand, because the alias, the variable constants and the parsing helpers leave the offsite header. The data module's constructor, SetOffsiteCommand and SetOffsiteTimeLimit, and their callers in tests probably all need updating. Tests should cover three cases: an unset command runs nothing, a refused timeout gives its refusal as the reason with no run, and a valid pair runs with the configured limit.